The product name, home page and maker notice live in a loose top-level header, and code reaches them inconsistently: some files write `app::kApplicationTitle`, others use the bare names. These constants should sit in the shared formats layer under one namespace, so every caller spells them the same way.

Today the help module, the form hosts and the Windows build step qualify the title with `app::`. The main window, the compile handler and several tests, including this help test, use `kApplicationTitle` and `kHomePage` bare, after including the top-level header. The same values therefore go by two spellings. I could add using-declarations or keep a forwarding header at the old location, but either would leave both spellings alive. The main window already pulls in formats headers such as `formats/puzzle_rules.h`, so moving these constants into the formats layer under `formats::` gives one home and one spelling.

Every include of the old header and every use of the constants has to change together. That covers help, the main window layout and link, the compile handler, the Windows build refusal, the shared form host, and the tests, including those for the FLTK and Win32 form hosts. The build files probably need a look too. The help test should still pin down that paragraph 7 of the built-in text contains both `formats::kApplicationTitle` and `formats::kHomePage`. It should compare against the very constants the help text is built from.